When a Sendrixor's export folder is built, the Sendrixor's name is appended to the output folder as if it were a path. A name like "Proofs/Press" creates nested folders, and "../Escape" or ".." lands exports outside their own folder. Each Sendrixor's exports should always go into exactly one folder directly inside the output folder, whatever its name holds.

Today Execute takes the output folder from CSPluginTools::GetOutputPDFPath and calls folder.Append(fCurrentName) directly. The name is user text, so a slash in it becomes a path separator, and "." or ".." is read as a relative step. That is why "Proofs/Press" nests and "../Escape" ends up beside the output folder. I'll map the name to a single folder name before appending. Every '/' becomes '_'. If what remains is exactly "." or "..", every character becomes '_', so ".." turns into "__". Names containing dots elsewhere, such as "Proof ..", pass through untouched. I do the work on a QString through GQStringSupport. When nothing changes, I return the original GString so ordinary names keep their exact form.

A test should run "../Escape", "Proofs/Press", "..", "a/b/c" and "Proof ..". Each case should check the expected folder in GetSaveAsPDF and on disk. It should also check that the output folder then holds exactly those folders and that nothing named "Escape" appears in the temp root. Whether backslashes matter on some platform probably still needs a look.